Calling xb_AppendFrom with the current table's own file as the source never finishes, because it keeps reading the records it has just appended. A similar runaway can happen when another user appends to the source file while the copy is running. The append should copy only the records present when it starts. Self-append should fail cleanly, returning 0, instead of hanging.

Today xb_AppendFrom opens the source privately, then loops from xb_GoTop while !xb_Eof(), calling xb_Skip(1) each time. The end is found only by hitting EOF. If the source is the destination table itself, every record written pushes EOF further out, so the loop never ends. A shared source that others append to has the same problem in a milder form. I plan two guards. First, I compare the resolved source path, from TablePath, against xbe::ResolvePath of the current orders' DbfPath and return 0 when they match. Refusing is simpler than snapshotting and also avoids reading and writing the same file through two handles. This needs xbe::CurrentOrders, so a missing orders object should also return 0. Second, I capture st->RecordCount() once before the loop and stop when CurrentRecNo goes past it.

A concern is that path comparison is string-based. Equivalent paths written differently, such as a different case or a symlink, probably still slip through, which is why the record-count bound is useful as well. The count snapshot is taken alongside the existing total. Tests should check that self-append returns 0 and leaves the table unchanged. They should also check that a normal append copies exactly the source record count, honours the condition filter, and skips records added after the start.